Extracting a traditionally encrypted zip with a wrong password sometimes reports a damaged archive instead of a bad password. The one-byte password check lets roughly one wrong password in 256 through. Every wrong password should be reported as a bad password, and no partial file should be left behind.

Today the read loop in Extractor::WriteMember turns a failed zip_fread into a code through CodeFromLibzip. It relabels the result as kUnzipBadPassword only when the code is kUnzipCrcError and the member is encrypted. The password check in traditional zip encryption compares a single byte, so a wrong password occasionally passes it. The data then decrypts to garbage. For a deflated member, that garbage usually makes inflate fail before any CRC check happens, so libzip reports ZIP_ER_COMPRESSED_DATA or ZIP_ER_ZLIB. Those errors go out as corruption. I plan to keep the raw libzip error and also treat those two decompression errors on an encrypted member as a bad password. Since this only applies to encrypted members, unencrypted archives still report corruption as before.

The test should loop over enough distinct wrong passwords (1500) to almost surely hit several that pass the check byte. Each one must return kUnzipBadPassword. After the loop, secret.txt must not exist in the output directory, which shows the existing discard path cleans up the partial file.